When saving a cover over an existing folder.jpg fails after the old file was moved aside, the code tries to give it its name back but never checks whether that worked. If that also fails, the user may be told "kept" or given a bare error, while the old cover quietly sits as folder.previous.jpg. The result should say so, and name where the old cover now is.

Today SaveCoverFile moves the old file to the previous name, then moves the staged image into place. If that second move fails, it unlinks the staged file, calls moveNoReplace(previous, target) without looking at its result, and clears MovedPrevious anyway. An EEXIST on the staged move is then reported as Kept. But EEXIST means some other entry took folder.jpg in the meantime, and that same entry probably blocks the restore too. So the old cover is stranded under the previous name while the result claims the original was kept.

I'll clear MovedPrevious only when the restore succeeds. Kept is returned only when nothing was left displaced. Otherwise the result stays Failed, and the Reason gets a translated note naming PreviousCoverFileName. The header comment on MovedPrevious and SaveCoverFile needs to describe this Failed-with-MovedPrevious case, and callers that read MovedPrevious probably need a look. Tests should cover three cases. A normal failed save with a restore that works must still clear the flag. A plain EEXIST with nothing moved must stay Kept. A target that appears between the two moves must give Failed, MovedPrevious set, and a Reason that names the previous file.